Starting the reader is slower than it needs to be: building the window's 256 px title-bar icon in the constructor costs a few milliseconds before the first page appears. The first page should come up sooner. The icon should still show, including on the taskbar when the window starts minimized.

Right now the ReaderWindow constructor calls setWindowIcon(programIcon()) along with its other setup. That puts the cost of making the large icon picture on the path to the first paint, even though nobody needs the title-bar icon before a page is on screen. paintEvent already has a hook for the first paint: m_firstPageShown, which also defers waiting book work through a zero-delay QTimer::singleShot. I'll queue the icon the same way. I'll give it its own guarded method with an m_iconGiven flag, so it runs only once whichever path reaches it first.

The edge case is a window that starts minimized. It paints no page until it is restored, but the taskbar shows its icon the whole time. So in showWithBook, the Minimized case should give the icon before calling showMinimized. The header needs the new method and flag. For tests, the existing icon test should wait for the icon to become non-null rather than expect it at once. A new test should start with the saved window state set to minimized (S=2 in the ini) and check that the icon is already present straight after showWithBook.